Some record-describing rules apply to routes that belong to several modules. Today a shared module cannot attach such a rule to a route another module has already registered on the router. We want that to be possible, and it must fail loudly if the targeted route has been renamed or removed. Otherwise the rule silently stops applying.

Router::add pushes each route onto routes_ with its method, the pattern split into segments, the access level and the handler. After that, nothing can change a stored handler. The chat, chat-history and service-log modules now take a RecordDescriber and call describe_records inside their own handlers. A rule that cuts across modules still has no way to decorate a route owned by someone else without editing that module. So I'm adding Router::wrap(method, pattern, wrapper). It splits the pattern the same way add does, finds the first route whose method and segments are equal, and replaces its handler with wrapper(std::move(handler)).

I'm comparing segments rather than running match(), because wrap should target the route as it was declared. A concrete path would also hit parameterised routes. If nothing matches, wrap throws std::logic_error naming the method and pattern, so a renamed route breaks startup instead of quietly dropping its rule. Only the first matching route is wrapped. Tests should check three things: the wrapper sees and delegates to the original handler, pattern spelling is normalised by split_path, and an unknown route throws.